One-line labels lose text on some systems. When the system's dialog face is wider than the one the form layouts were drawn for, a label only one line high wraps, and the rest of its caption disappears below the visible area. Such labels should keep their whole text readable on their single line, and multi-line labels should keep behaving as they do now.

Right now `Win32Control::SetCaption` sets the window text. For `CtlKind::Caption` it then calls `FitCaptionWidth`, which resizes the control to the text's pixel width plus 4. Labels get nothing after the text is set. A label sized for a narrower face wraps inside its fixed rectangle, and when the rectangle is only one line tall, the wrapped part is simply clipped. Widening labels the way captions are widened would push them into neighbouring controls, because their positions come from a fixed layout. So I would rather shrink the label's font a little.

I treat a label as one line high when its client height is under one and a half times the dialog font's `tmHeight`, which I measure by selecting `DialogFont()` into the label's DC. Taller labels keep the dialog font. For a one-line label, I start with `DialogFont()` and step down to `DialogFontOfSize(7)`, then `DialogFontOfSize(6)`, while `TextPixels` of the current font is still wider than the client width. Those two fonts are created once in a static array and reused. If even size 6 does not fit, the label stays at size 6 and text may still be lost. The font is always sent with `WM_SETFONT`, so a label that later gets a shorter caption goes back to the normal dialog font. A test should check three things: long text on a short label gets a smaller font, short text keeps `DialogFont()`, and a label two lines tall is never shrunk.